Several macOS diagnostics test files each carry their own copy of a temporary-directory helper that creates a unique directory and removes it on exit. These copies have drifted apart only in their name prefixes. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

This replay test file defines a local TempDir class. Its constructor calls mkdtemp on an "mv-replay-XXXXXX" template under the system temp directory. Its destructor calls remove_all and ignores the error code. It also has a path() accessor and a write(name, text) helper that streams text into a file inside the directory. The machines test carries an almost identical class with a "mv-replay-a" prefix. The runner test's ScriptDir repeats the same mkdtemp/remove_all lifecycle inline. Three copies means any fix, such as checking whether mkdtemp returned null, has to be made three times.

I will include the shared header and bring mv::testing::TempDir in with a using-declaration, so the test bodies keep saying TempDir unchanged. That only works if the shared class still offers path() and write() with the same meaning. It also needs a default constructor here, while ScriptDir passes a prefix. I still need to check how the shared default prefix compares with "mv-replay", although nothing should depend on the exact name. The existing replay tests already cover this: they should pass unchanged, and afterwards no mv-replay directories should be left in the temp directory.